Lists read from SQL Server through the plain read sometimes come back with empty texts. This happens when a value has accented letters and nearly fills its column's width. The other read, which hands rows to a sink, does not lose them. I want every read from SQL Server to return such texts intact, with the same value types callers get today.

I also want a list to be readable a part at a time instead of all in one call, so a caller can take a large result in steps. Errors must still raise, and a failed read must leave no rows behind.

Today `MotorOdbc::Abre` runs the query through `Corre` and then reads every row with `LeeFilas`, which goes through Qt's ODBC driver. It checks `lastError` so that a fetch failing half-way counts as an error and not as the end of the rows. Then it drains the batch's further results in `TerminaLote` and calls `finish`. `AbreEn` takes a different route. It tries `LecturaOdbc::Lee`, which reads rowsets of bound arrays, and falls back to `LeeResultado` when the columns cannot be bound. On any `ErrorBaseDatos` it calls `receptor.Descarta()` and rethrows. Both methods read to the end in a single call.

The empty texts come from the driver path. Qt's driver reads a text in the bytes the server declares for the column. Accented letters take more bytes than that, so a value near the column's width arrives empty. The bound path binds texts as `SQL_C_WCHAR` with room for `(tamano + 1)` wide characters, so it does not have this problem. The fix is therefore to make `Abre` read through the bound path as well, not to patch `LeeFilas`. Patching `LeeFilas` would leave us on the driver that causes the trouble.

I'll build one reading object, `LecturaServidor`, that owns the `QSqlQuery` and, when it can, a `LectorEnlazado`. Its `Lee(filas)` returns false while rows remain. When the rows run out it runs `TerminaLote`, calls `finish` and calls `Completa`. When a column cannot be bound, it uses `IniciaResultado` and `LeeFilasDe` on the query. `AbreEn` becomes `AbrePorPartes` and returns this object. `Abre` wraps its `campos` and `filas` in a small sink, `FilasDeValores`, and loops over `kTodas` until `Lee` returns true. That sink has to reproduce what callers got from Qt's driver: `QString` for texts, `qlonglong` for whole numbers, `double` for reals, and `QDateTime` for dates. A NULL becomes a null `QVariant` of its field's type. Because the reading object outlives the call that creates it, it cannot use the member `Falla`. So `Falla` and `TerminaLote` become free functions that take the `Conexion&`, and they still mark a lost connection. The header loses both members and the `QSqlError` forward declaration.

There are several edge cases. A fetch that fails, on either path, must raise and never look like the end of the rows. On any error the reading object resets the bound reader, finishes the query, calls `Descarta` and rethrows, so the sink keeps no rows. An error in a later statement of the batch must still raise with the count from `AntesDeLaFalla`. In `FilasDeValores` a new row starts at field 0. The null table is indexed by `int(TipoCampo)`, so I need to confirm that the enum's order is Texto, Entero, Real, Fecha, Logico. I also need to check whether `IniciaResultado` in the constructor can raise before the try block.

The bound reader needs work as well. It should accept long texts wider than `kAnchoMaximo`, such as TEXT and VARCHAR(MAX), by reading them with `SQLGetData`, and it should read a limited number of rows per step. Without that, `Abre` would fall back to the driver for those columns. `MotorEmbebido` needs its own part-at-a-time reader. Callers of `AbreEn` probably need updating to the new interface.

Tests should cover these points:
- A value of accented letters that fills its column's width comes back whole through `Abre`.
- Values keep the types listed above, and NULLs are typed per field.
- A failure mid-fetch raises and leaves no rows.
- A failure in a second statement of a batch raises.
- Reading with a small row count returns false and then true, and the rows add up to the full list.
- A wide text column reads correctly.